Visitors' chat pages need to send files, but there is no upload endpoint. An upload action has to be added, and the files it saves must land under the same static directory that is already served at /static/. Otherwise uploaded files cannot be fetched back to show in the chat.

Today main works out the static directory once with Beside(argv[0], "static") and passes the result straight into routers::Init, which mounts it at /static/. No other code keeps that path. The new chat FileController accepts uploads and must write them somewhere the static route will serve. Its Upload action runs per request through the router and gets no startup configuration, so it needs the directory handed to it at startup. I keep the computed path in a local static_dir, pass it to routers::Init, and give the same string to FileController::SetStaticDir. Calling Beside again, or having the controller rebuild the path from argv, could let the two drift apart.

The setter has to run before requests are served. Calling it right after routing is set up, in step 7, probably puts it ahead of the listen loop, but I still need to check where the server starts accepting connections. A test should check that a file uploaded through the action can be fetched under /static/ in the uploads folder.